The shared state object `Global` carries the file list, with names, folders, sizes, counts and paths, mixed in with other concerns such as row colours. That makes it hard to reason about and test. Split the file inventory into its own part of `Global` and update every caller, with no change in behaviour.

Today `SimilarSearch::Prepare` reads `global.FileCount()` and `global.FileNames` directly from `Global`. The same flat access shows up in the reference passes, the match passes and the tests, which also call `SetRowColor`, `FullPath`, `FileSizeText` and `Global::NoSize`. The inventory is moving into a member, `global.inventory`, and colours into `global.rowColors`, so every reader has to go through those. In this file only the inventory is touched: the count that sizes `nameOf_`, the name lookup while numbering distinct names, and the names handed to `prepared_.Add`. The breather steps and the loop logic stay as they are.

I could keep forwarding methods on `Global` to spare the callers. But that keeps `Global` wide and hides which part a pass actually depends on. Reaching through the member makes this file's dependence on the inventory alone explicit. Tests should still produce the same transcripts and recorded lists, which pins down that nothing behaves differently.